The status bar's hint panel stays empty. Moving over an item in a menu says nothing about where the item sits. Moving the mouse over a window's drawing says nothing about what lies under it: the origin, an axis, a unit vector, or a curve. Over a menu item the panel should show the item's place in the menus, such as "Courbes > Dupliquer", with accelerator marks removed. Over the picture it should name the object under the mouse, and for a curve give its name, kind and texts. Over nothing it should be empty. A usage test should cover both cases.

Today the menu actions get an object name, a shortcut and checkability, but no status tip. The paint box turns mouse tracking off, so it only sees moves while a button is held, and it never says what is under the cursor. The frame already writes status-tip events into its status bar. So if each action carries a tip and the paint box sends a QStatusTipEvent, the hints reach panel 2 with no new wiring. For the menus, I build the tip from the titles of the menus on the stack plus the item's label, joined with " > ", with the '&' marks stripped. I keep it with the menu construction code rather than maintaining a separate table that could drift.

For the picture, I turn tracking on and add a mouseMoveEvent. It asks the window for the hint at that pixel, ConseilSous, and sends a status tip only when the text changes, so the status bar isn't flooded. ConseilSous gives a hint only in mouse modes 8 and 11 and inside the frame. It maps the codes from ObjetSousPixel: -1 is the origin, -2 and -3 are the axes, -4 and -5 are the unit vectors, -255 is an ambiguity, and 0 is nothing. Any other code is a curve number looked up in the drawing, with an empty hint if no curve has that number. A curve's hint is its name, a backslash, its kind, ": ", then Libelle1 and Libelle2 separated by " ; ". An empty hint still has to be sent when the mouse leaves an object so the old text is cleared, and the compare-with-last logic handles that.

The test opens the Courbes menu, hovers Dupliquer and checks "Courbes > Dupliquer". Then it defines y = x and moves over world points: (3,3) on the curve, (0,-3) on Oy, (-3,0) on Ox, and (2,-3) over nothing, which should give an empty panel. The curve's expected text includes an empty second label, so it is the curve's name followed by "\Y: x ; ".